Demo script actions never get a per-step update after they start. Every call to Step after the first does nothing, so actions that unfold over time cannot make progress. Macro actions also cannot suspend or abort their currently running child. Demonstrations should play through properly and be pausable and cancellable.

Right now TQpDemoScriptAction::Step returns early once m_started is set. It calls Start() exactly once and nothing afterwards, so an action that moves a pointer or types text over several frames has no hook for progressing. I'll keep the one-time Start() guarded by m_started and then call Advance() on every Step, including the first. That way an action can finish immediately if it is instantaneous, or keep ticking. Probably the base Advance does nothing, and the header needs the new virtual declared.

TQpDemoScriptMacroAction forwards Resume to m_actions[m_current] only when it isn't done. Suspend and Abort need the same forwarding with the same IsDone guard, so an index past the end is never used. A test should check that Step calls Start once and Advance each time, and that suspending or aborting a macro reaches only the current child and is a no-op once the macro is done.